The `UserMessage` type and the `user_messages` store method read as if they cover only user-role messages. They actually return messages of every role, from all of a user's conversations. Rename them so the names say this, and keep the behaviour exactly as it is.

The SQLite store's `user_messages` joins `messages` to `conversations` on the conversation id, filters on the owning user and orders by conversation id, then message index. It returns every row: assistant messages as well as user ones, each with its conversation id, message id, role, content and html. The struct comment ("A message of any of the user's conversations") and both names make it easy to assume "user" means the role and not the owner. A caller filtering for search could then drop assistant messages it needs, or filter twice. I'd rather fix the names than add a role filter, because callers probably want all roles.

So the struct becomes `ConversationMessage`, with a comment stating "any role", and the interface method becomes `all_messages`. Field order and the query do not change, and the override follows. Every call site needs the rename, including the isolation test, which still expects an empty result for a user with no conversations. Search callers probably need updating too, and that needs a look.